The recolour tutorial lesson (the hint shown when a new player first picks a spell colour) currently leaves the field in the same tutorial step as the earlier lesson stage. So neither the game nor a test waiting for the lesson to appear can tell whether a colour has been chosen yet. The lesson hint must still close as soon as the recolour is cast or the spell is cancelled with a right click, whichever recolour stage is active.

Right now ChooseSpellColour shows MESSAGE_RECOLOUR_LESSON once per profile and sets m_tutorialStep to TUTORIAL_RECOLOUR_LESSON. That is the same value the earlier stage uses, so the "colour picked, lesson on screen" state cannot be told apart from it. I want that moment to carry its own step, TUTORIAL_RECOLOUR_CHOSEN. The cost is that the lesson-closing code has to recognise the new value too. That code sits twice, word for word, in CancelSpellOnRightClick and RecolourSpell: if the step is NOTICE or LESSON, close the current CPlayScene's hint window and reset the step to 0. Adding a third comparison in both places invites the two copies to drift apart. So I'm putting the check into one EndRecolourLesson member and calling it from both spots.

The helper should still do nothing when the step is unrelated, skip closing the hint window when there is no current scene, and reset the step either way. Other code that tests for TUTORIAL_RECOLOUR_LESSON probably needs checking to see whether it should also accept the chosen step. The gallery test that waits on field state for the lesson picture should pin this down. A direct test should check that after choosing a colour, both a right-click cancel and a completed recolour close the hint and return the step to 0.